When rows are written back as text, a mountain's start can come out at different metres than the source gave. A mountain 160 m after the previous one, for example, comes back at 2174 m. Nothing tells the reader why that number was chosen or that changing it would change the row's kind under the 150 m rule. The written output should carry a comment explaining this. The existing order comments should also share one clear wording that starts with "its order matters:", so every explanation reads alike.

In `scrivi`, each mountain row after the first gets the latest start its cells allow (`inizio_tardo`). If the gap to the previous row's end is at most `distanza_galleria`, and that row is not empty, the previous end is pulled in to `fine_presto`. So the metres written are picked so that the 150 m rule gives the same result as before. A start of 2160 m after an end of 2000 m shares cells with 2150 m, which would fall within the rule, so the row is written as 2174 m. The number is correct, but it looks arbitrary.

I set `perche` on each such row in `scrivi` to say that the rule measures its start from the end of the row before. The message states the actual gap, computed from the written start minus the previous written end, and says the row keeps its kind. In `spiega`, rows that are out of order still need their order explanation to win. So I clear `perche` before the search for a covering row, and an order reason replaces the metres note rather than being blocked by it. The station comments in `righe_segni` and in the signal `spiega` change to the same "its order matters:" wording.

The test gets a case with mountains at 1000–2000 and 2160–3000. It should expect the first row unchanged, then the comment quoting 174 m, then "montagna, 2174, 3000, 7". The two station comments in the existing case take the new text. Since `perche` is now set on every later mountain row, I still need to check how comments are emitted. The earlier mountain cases, including the one within 150 m that keeps its kind, must still return byte for byte without an unexpected comment.